The disk analysis still describes a Mac. Its categories look in ~/Library, ~/Library/Developer, /opt/homebrew and similar places, so on a Linux machine most of them come up empty. The categories should instead find the usual Linux places: /opt, Flatpak and Snap, Docker's data, Linuxbrew, and the XDG cache and data folders wherever the environment puts them. The volume's used and free space should agree with df. Each location's time limit should count only its own walk, not time spent waiting for a measuring thread. As it stands, a busy machine loses locations it could have measured.

Today the category table is built from macOS paths. `categoryDefinitions(home)` expands ~/Library/Developer into its non-hidden children, or falls back to the folder itself. It picks up Android Studio entries from both ~/Library/Caches/Google and ~/Library/Logs/Google. Homebrew is pinned to /opt/homebrew, /usr/local/Cellar and /usr/local/Caskroom. The tests build a fake home out of those same Library folders, so they pass while saying nothing about a real Linux system. The volume figures compute `usedSpace` as `totalCapacity - freeSpace`, which cannot match df once a file system reserves blocks.

I want a Linux table with the same nine names and icons, in the same order. The system-wide places (/opt, /var/lib/flatpak/app, /var/lib/snapd/snaps, /var/lib/docker, /home/linuxbrew/.linuxbrew) get a `systemRoot` prefix. That lets a test put a whole machine inside a temporary folder, while the single-argument overload keeps naming the real places. Cache and data locations go through an `XdgEnvironment`, so go-build, pip, pypoetry, pipx, docker and pnpm follow the variables the way the tools do. Android Studio's per-version folders now come only from the cache's Google folder, because each version keeps its logs there. Once XDG_CACHE_HOME points elsewhere, a folder under ~/.cache/Google must no longer count. ~/Android is named so that it still gets the parallel walk that Xcode's folders used to get. I could have kept listing children the way `developerFolders` did, but a fixed list in table order makes the expected paths exact, and the tests can compare vectors rather than sets.

For the volume, I'll follow df. Used is blocks minus free blocks, clamped at zero. Free is the blocks available to the user. Total is their sum, so reserved blocks count as neither. The arithmetic goes into a pure function taking blocks, free, available and the fragment size, so the edge cases can be tested directly: reserved blocks, nothing reserved, a volume full for the user, and more free blocks than total. A second test compares a real statvfs reading with `df -B1 --output=used,avail` to within one block. A busy disk can move between readings, so it reads twice and only accepts a pair that held still, skipping after ten attempts.

The time limit probably starts when a location is queued on the shared `WorkerPool`, not when its walk begins. On a loaded machine, a small folder can then time out before it is ever touched. I'll start the clock at the walk. The test sets the pool budget to one and occupies that slot. It sets `locationLimit` and `childLimit` to 100ms, waits 300ms, then releases the slot. Documents and the parallel-form ~/Android must then measure exactly what find reports, and no log text may contain "Timeout". It has to restore the pool's budget afterwards and wait for the pool to go idle.

The existing tests move to the Linux home. Excluding ~/.cache and ~/Android replaces excluding ~/Library. A Library/Caches file stays in the fixture as a place that belongs to no category. The capacity check becomes `totalCapacity == usedSpace + freeSpace`. A parameterised test fills every category of a fake developer machine, once with XDG at its defaults and once with XDG moved outside the home. It derives expected sizes and path lists from the definitions themselves: only paths that exist, each measured by `FindOracle::allocatedBytes`. It expects all nine categories.

The cache scanner's catalogue is turning to Linux as well. Its tests probably need to name targets by name rather than by relative path, so that the same cases hold wherever XDG puts the folders. That is worth a look alongside this.